Stopping a service reports it as stopped before its process has actually ended. This happens when nothing listens on a port to confirm it, when the process ignores SIGTERM, or when it takes a while to exit. A restart can then launch a second copy beside the one still ending. Stop should stay in "stopping" while any live member of the service's process group remains. After a grace period it should escalate to SIGKILL and log that it did so. A start must refuse, with a clear reason, while an earlier process of the same service still runs.

Today `ProcessService::stop` signals the registered process and runs the stop command. After `portCheckDelayMs` it looks at the port and calls `done`. In `ServiceManager::stopService` that callback sets the run state to `stopped` whenever the stop is still current. For a worker with nothing on its port, the only evidence of an end is the process itself, and that is never consulted. A process that traps TERM, or sleeps a second in its handler, is declared stopped while it still runs. `start` only marks the entry in `m_running` as asked to end. It never checks `m_stopped`, so a restart that follows a slow stop puts two copies of the service side by side.

The fix has to make "ended" mean the process group is empty of live members. Whether the group is alive, which `kill(-pgid, 0)` tells, is not enough, because an unreaped zombie still counts as a member. So `ProcessInfo` needs a `liveGroupMembers` that walks `/proc`. It reads each stat line after the last `)`, since names may contain one, and skips state `Z`. It keeps an `isGroupAlive` for the plain signal probe. I considered just waiting on the leader's `finished` signal, but children of the shell can outlive it, so a group scan is the honest check.

`stop` then waits for the group. If it still runs 2 s after SIGTERM, it sends SIGKILL and logs "stop(worker): process group N still running 2 s after SIGTERM; sent SIGKILL". It reports back a result carrying any survivors instead of a bare `void()`. `ServiceManager` sets `stopped` only when there are none. Otherwise it records a failure with a stop-failed summary naming the first survivor, rather than pretending the service is down. `m_stopped` becomes a list per service, because a stop that is still ending can overlap a later one. `liveProcesses` gathers live entries from both maps, and `hasLiveProcess` and `killLiveProcess` go through it. In `start`, any still-running entry in `m_stopped` makes it fail asynchronously with an "earlier still running" message that carries the pid. Refusing is better than killing it there, because the stop in flight owns that process and will finish the job.

There are edge cases. A stop superseded by a later start or stop must not touch the state, which the existing `current()` check keeps. The slow-to-end row must never be killed, because its handler exits within the grace period, so the SIGKILL log line must be absent. On quit, a service in `stopping` still has a live process and must still be ended. The supervision test gains that row.

For the manager tests, one case is parameterised over "ignores SIGTERM" and "slow to end". It polls and collects every run state seen while `liveGroupMembers` is non-empty. That list must be exactly `{stopping}`, and it must be followed by `stopped` with an empty group. The log line must appear only in the killed row, which `FdCapture` on stderr checks. A second test uses `ManagerFixture(4)` so the restart gives its stop only 200 ms. The restart must land in `error` with the stop-timed-out entry and a start-failed diagnosis wrapping the earlier-still-running text for the first pid. No pid may be recorded, and the group must eventually die with nothing else having run.

The `ProcessInfo` level needs its own check. It uses a group whose leader never reaps a child, and waits until that child is `Z`. Then `isGroupAlive` must be true while `liveGroupMembers` lists only the leader. After SIGKILL the members list must empty.